When the tool reads reports on two threads, one reading and parsing while the other merges, we cannot tell where the time goes. We don't know whether the reading side or the merging side is the bottleneck, or how long each waits for the other. That makes it guesswork to tune the balance between the threads or the queue depth. We want an opt-in way for a run, such as a benchmark run, to report per-thread CPU time and waiting time alongside wall time. Ordinary runs must keep their output and cost unchanged.

Today ReportPipeline::readAll sends the reports either to readOnThisThread or to readOnSecondThread. In the second case, batches cross a BoundedQueue of Handoff, and their storage comes back through a spare queue. Nothing records CPU time or blocking on either side. I want the header to expose a small PipelineTimes record with the reading thread's CPU and wait and this thread's merging CPU and wait. The pipeline gets a measureTimes switch, off by default, and a times() accessor for the last readAll.

Both readAll overloads should go through a single readTimed. It resets times_, notes whether a second thread is used, and takes the thread CPU clock at the start. I stop the measurement in a scope guard so the merging CPU is filled in even when reading throws. Measuring has to cost nothing when it is off. So QueueReceiver takes a nullable pointer for the wait it accumulates, and the clock reads around push only happen when that pointer is set. On one thread, the reading fields stay at zero.

While I'm here, the batch type becomes RecordBatch instead of a bare std::string. DirectReceiver::receive therefore takes a RecordBatch and passes batch.bytes() to the builder. The queues, Handoff and the receivers have to follow that change. readInputs needs to return the times and accept the measure flag. The driver can then append a line to the file named by KOVXMLMERGE_THREAD_TIMES after a successful run. A test should check three things: the single-thread run reports zero reading times with secondThread false; the two-thread run reports non-negative figures; and with measuring off, every time stays at zero.